A multipart upload that is staged to a temporary file cannot be retried once the request has finished and removed that file. When a response handler added late asks for a retry, the request tries to reuse a body that no longer exists. Encoding the same form a second time also fails, because each part's stream has already been read. A retry should send the full form again, with parts from bytes and from files read afresh. A part that came from a caller's own stream cannot be read twice, so that retry should fail with a clear multipart encoding error and must not send a short body.

Today `MultipartUpload::createUploadable` builds the body once and keeps the outcome. Later calls, which is what a retry does, hand back the same `Uploadable` or the same error. For a body staged to disk, that uploadable points at a file with `shouldRemove` set, and the request deletes that file when it is done. If a handler is added after completion and asks for a retry, the cached result names a path that is gone. Caching is fine in every other case, so I only want to rebuild when the outcome is an uploadable file that should be removed and no longer exists. A small static helper, `stagedBodyIsGone`, can check exactly that inside the same state write.

Rebuilding alone is not enough. `MultipartFormData` holds one input stream per part, and `encode` and `writeEncodedData` read those streams to the end. A second encoding therefore reads nothing. Bytes and files can be reopened, though. For a bytes part I keep the original `DataInputStream` and make a fresh one from its data, which needs a `data()` accessor on `DataInputStream`. For a file part I reopen a `FileInputStream` on the same path.

I'll store a `reopenBody` callback on each `BodyPart`. It stays empty for parts from a caller's stream. Then I'll turn `markFirstAndLast` into `prepareParts`, which swaps in a fresh stream for any part with a `reopenBody` callback whose current stream is no longer `notOpen` before it resets the boundary flags. A caller's stream has no way to reopen, so it reaches the encoder already consumed and fails with `inputStreamReadFailed`, which is the wanted outcome. Copying every part into memory up front would also make encoding repeatable, but it would defeat streaming large files to disk, so I am not doing that. Dropping the cache for good is also wrong, because a normal retry after an in-memory body or a kept file should not encode again.

There are edge cases. A file that changes size between appends and a re-encode must fail and not send a body whose length differs from the declared one. I expect the length check on reading to cover this, and a unit test should confirm it. The comment in the header must also say when the body is built again.

Tests need to pin down several things. Encoding a form of bytes plus a file twice gives identical output, including through `writeEncodedData`. A second encode of a streamed form fails with `inputStreamReadFailed`. At the `MultipartUpload` level, removing the staged file and calling `createUploadable` again stages an equal body and bumps the encoding count to 2. End to end, a serializer that fails once forces one retry after the staged file is gone. The form case must echo the greeting and the attachment and clean up its new staged file. The stream case must report the encoding reason and create no second task. The source file must be left untouched afterwards.